Loading an effect-program file into a plug-in the host knows still depends on asking the filter to save its own state first, just to learn the record header and program size. For known plug-ins, the host should build that record from the pack's own constants, so a filter whose own save fails or looks odd can still load a program.

Today runHost looks up the known plug-in and passes only its programId to loadProgramFile. loadProgramFile always queries IPersistStream and calls Save into an HGlobal stream. It then checks that the header's size is at least 24 and no more than the buffer. It takes the program size as that size minus 24. So even for a plug-in whose programBytes and params interface id we already hold in the descriptor, loading fails if the filter's Save fails or returns something unexpected. I want to hand loadProgramFile the id, programBytes() and paramsIid together, so it can build the 24-byte header itself: total size, interface id, version 1.

The unknown-plug-in path keeps the Save-derived header and skips the id check. It still needs the same size validation. The header's declarations and comment must change to match. I also move the file read ahead of the IPersistStream query. A test should check that a known plug-in gets a record sized 24 plus programBytes, carrying its paramsIid and version 1. A second should check that an unknown one still falls back to its saved state.